Some source files don't match the project's formatting conventions. The 1-Wire search code puts two spaces before its trailing comments, and other files have overlong lines and single-line if/return or function bodies. Bring the code to the standard style so formatting stops producing noise in future reviews.

In OneWireLink::searchNext, two trailing comments are preceded by two spaces. One follows the check where both idBit and cmpBit read 1 ("nobody took part any more"). The other follows the rejection of a zero family byte or a failing Crc8 ("a garbled search is no device"). The formatter's rule is probably a single space before trailing comments, so these two spots break the style. Related files break it in other ways. They have single-line if/return statements in the hex nibble lambda, a one-line Bcd body, and long expressions in ToHex, ReadHexField and ParseSimState that exceed the column limit.

This is purely whitespace and line wrapping, so the control flow does not change. The both-ones case still resets state and returns NoPresence, and so does the bad-ROM case. Rather than editing by hand, I reformat with the project's formatter configuration so the result stays consistent. The existing tests should pass unchanged. A useful check is a formatter dry run that reports no further differences.